When a user picks a gauge pressure unit such as psig, an absolute-pressure label still reads "absolute pressure p [psig] =". That is contradictory, because the value shown is now above the reference and no longer absolute. The label should drop "absolute" whenever the shown unit is a gauge one.

Today shownLabel finds the bracket in the label and swaps the written unit symbol for the one that output::shownUnit picks under gWindowUnits. All the other text stays untouched, so "absolute" survives the switch to a gauge unit. I'll get the shown unit once and keep everything up to the opening bracket as the name. When shown.gauge is set, I'll erase "absolute " from the name, and also "absolut ", since some older labels use that spelling. I only touch the part before the bracket so the unit text can't be hit. The trailing space in the search word keeps the rest of the label tidy. A unit that stays leaves the label unchanged, and any non-gauge unit leaves the name unchanged.

The header comment for shownLabel needs updating to say this. I'll change the dialog test so it feeds "absolute pressure p [bar] =" and expects "pressure p [psig] =". Its draft and temperature checks still show that other labels keep their names.